When a config has an unknown key, the "did you mean" hint only looks at keys of the same table, and only by spelling distance. Common mistakes get no useful hint: a nested key written at the top level (Ly instead of grid.Ly), a dotted path flattened with underscores (output_directory), or a truncated key (output_dir). The hint should point to the intended key in these cases.

Today note_unknown_key builds the path of the offending key and fills u.nearest from nearest_key(key.str(), fields). That only compares against the fields of the record being read, within a small edit-distance bound. So when a user writes a key that belongs one level down, or spells a nested path with underscores, or stops part-way through a long name, the distance is too large or the candidate is in another table, and no suggestion appears. I will add suggest_key, which keeps nearest_key as the first choice so that existing hints do not change. Only when that finds nothing does it go through the dotted paths of the nested records. A path matches if its last part equals the key, or if the path with '.' turned into '_' equals the key. Last, if the key has at least 4 characters, it picks the shortest own key that strictly extends it.

The nested paths come from the record reader. Each field of a nested record type gets a sub_keys callback, and nested_keys gathers "field.sub" paths without duplicates. note_unknown_key takes them as a new parameter that defaults to empty, so other callers still compile. A path without a dot also works, because rfind then gives npos and npos + 1 is 0, which compares the whole path. Tests should cover "Ly" giving grid.Ly, "output_directory" giving output.directory, and "output_dir" giving output_directory. They should also check that a three-letter prefix gets no hint, and that a close misspelling still picks the own key over a nested path.